The test suites that point requests at an unreachable local port currently have to pull in the shell layer's constants header just to change the server address. The server address should be settable from the server layer, so that data-source tests no longer depend on the shell.

Today the planilla data-source test includes the shell's Constans header. It only uses it once, calling Constans::setUrlGlobal to aim at a closed port on 127.0.0.1 before checking that generarPlanilla fails with a non-empty error. Many sibling tests follow the same pattern: afiliados, ahorros, prestamos, caja, entregas, pendiente, sorteos, ventas, indicadores and login. So the dependency on the shell is spread across the test tree even though these tests use Constans only to set the server address. I am giving the address its own home under servidor, in DireccionServidor.h, exposing a free setUrlGlobal. I am not keeping a static on a shell class, because that would leave the data layer reaching upward into the shell.

In this file the include and the single call site change. The argument and the assertions stay as they are. Every other test that calls Constans::setUrlGlobal needs the same edit. I also need to check that the production data sources read the address from the new place, so tests that set it actually redirect requests. Whether Constans still forwards to the new function needs a look. The existing assertion, that success is false with a non-empty error, already pins the behaviour.